Loading the beat data always pops an error box on failure and always resets the timeline, which rebuilds the columns through OpenGL. The fuzzer, the benchmark and the loader tests therefore have to stub the rebuild and inspect messages. Loading should only fill the table and report success, leaving the showing and the rebuilding to the caller.

Today read_records opens the list and fills the beat table with every beat's monthly and yearly files. When the list cannot be opened, it calls platform_message_box with "read_records(): fopen error". On success it calls timeline_reset, which rebuilds the columns. That ties the loader to panels/timeline.h and the platform layer. Because of this, loader_fuzz.cpp and the benchmark each define a fake make_columns that only runs eval_query. The tests also count make_columns_calls, check current_date and read test_platform.messages. I will split the work. load_records does only the loading and returns 1, or 0 with the table unchanged. A thin read_records elsewhere keeps the message box and the reset for the app. Keeping one function with a "quiet" flag would still drag in the includes, so I am not doing that.

The header comment must drop the promise of the message and the rebuild. Callers that only need data switch to load_records: the fuzzer, the benchmark and the district setup. The fuzzer then calls eval_query itself. The tests should pin down three things: the beat counts for each list shape, the coordinates kept from "A,1,2", and that failing paths return 0. Those paths are a missing file, a folder and an empty path, and each must leave beats and beat_maxima untouched. They should no longer expect any messages or timeline effects.